The Pong tests clean up shared state by hand, and each one does it differently. Some reassign a fresh PongState, and the audio test nulls the Pong sound pointers one at a time. The audio and Pong globals are now held in single records that have their own reset, and the message beep is guarded by a lock. The Pong tests should return the game and the audio handles to a clean state in the same way, so no test leaves stale or half-cleared state behind for the next one.

Right now the Pong tests restore globals by assigning into them. Several tests set `pong = PongState()` at the start and end, and the sound test nulls `paddle_hit_sound` and `score_sound` when it finishes. After the move, `pong` is a reference into `pong_slot.data.pong`, and the sound names are references into `audio_state`, with `beep2` pointing at `audio_state.message_beep`. The old assignments would still compile. They just bypass the reset each record now defines. The sound cleanup also clears only two of the eight handles. Any other pointer a test pointed at a dummy chunk would stay behind.

So I will replace those assignments with `pong_slot.reset()` and `audio_state.reset()`. That matches what the Snake tests are switching to with `snake_slot.reset()`. `PongSlot::reset` assigns a fresh `Data{}`, so it produces the same default `PongState` that the direct assignment gave. `audio_state.reset()` should clear every chunk and music handle together. I still need to check how it handles the mutex and the separate `message_beep` field. I also need to check that it does not close the mixer: the test halts channels and frees its `other` chunk itself afterwards. Because of that, the reset has to run before `Mix_FreeChunk(other)`, so no handle points at a freed chunk.

The test behaviour itself does not change. A new match after toggling still starts at nil with the ball where it was left. Keys still reach the game through the GUI state. The hit and score sounds still play only when loaded. What the tests now rely on is that the reset fully restores defaults: later tests that read `pong` should see `ai_score` at zero and a fresh record.